With `--list`, paths are about to be buffered into large blocks rather than written one line at a time. When stdout and stderr go to the same file, as with 2>&1, an error report could then come out ahead of paths that were found before it. Reports must always follow every path printed before them, in the order the search met them.

LineDialogs writes each report straight to its FILE with fprintf or fwrite and counts it. The list host is moving from a per-line fwrite to a pending byte array that is written out in 64 KiB blocks. Once that happens, a report written to errors can overtake paths still held in pending_ whenever both streams share one file. The dialogs cannot reach that buffer. Flushing stdout after every path would give the order back, but it would also undo the point of batching. Instead I give LineDialogs an optional callback, beforeEachLine, which runs before showMessage or showFailure writes anything. The host passes one that calls its flush(), which writes pending_ and fflushes out_. The callback defaults to empty, so other callers keep their current behaviour.

The end-of-run check changes as well: it calls host.flush() so the last partial block goes out before ferror is checked. A test should send stderr to the stdout file and use enough long names to go past 64 KiB, with a missing path between two real ones. The mixed output must equal the first listing, then the report, then the second listing.